The roster week's state is spread across free-floating globals: the day data, the current day index and the split-grid flag. Code that reads and writes a day's workforce requirement parameters reaches into these globals directly. The week's state should live in one owned place that every caller reaches the same way, so it can be reset and reasoned about as a unit.

Here, insert_parameters_for_day and delete_parameters_for_day take a day's workforce_requirements straight from g_roster_data.days[day]. The stored-state helpers do the same, and the tests touch g_current_roster_day and g_split_parameter_grid. Each piece is a separate global, so nothing ties them to one week. A test's init() resets only g_roster_data, leaving the others as they were. I am moving all of this behind current_week() from roster_week.h. It exposes the roster data as .data, the current day as current_day() and the period settings under .periods. Every reader goes through one accessor.

In this file the edit is mechanical. I add the include and switch both functions to current_week().data.days[day].workforce_requirements. The dates still come from roster_day_date(day), and the loop and transaction stay as they are. The other users of g_roster_data need the same switch: the stored-state functions, the editor tests, and anything else that includes roster_editor_globals.h. The existing parameter tests should still pass with only the accessor changed. They need to confirm that inserting and deleting a day's parameters uses the same requirement rows the editor shows.